BigInt's float conversions report refusal in their own way. from_f64 gives an empty optional, and assign_f64 and assign_scaled give a bare bool. The element operations built on them then throw a failure of their own. Callers such as the particle step need each failing operation to say why it failed, as a value they can pass along without unwinding. The wanted outcome is that converting or scaling a BigInt from a double reports the big-integer scaling failure in the project's shared status vocabulary. A refused assignment must still leave the value as it was.

Today from_f64 returns std::optional<BigInt>, and assign_f64 and assign_scaled return a [[nodiscard]] bool. The fast path of assign_f64 handles values in [-2^63, 2^63): it frees limbs if any and stores the truncated word. Everything else goes to assign_large_f64 out of line. That is NaN, the infinities and large finite values. assign_scaled either re-enters assign_f64 for a word value or calls assign_scaled_large for a value held in limbs. A false result means NaN or infinity, and the value is untouched. scale_assign_element turns that false into a throw through a noreturn helper. So the reason for the failure lives in a different layer from the test that detects it.

I'll switch these to the shared Status and Checked types from numeric_core/failure.hpp. from_f64 becomes Checked<BigInt>, and assign_f64 and assign_scaled return Status. Status::big_int_scaling is the refusal, and scale_assign_element can then simply return it. I'm keeping the out-of-line helpers as bool and mapping at the inline boundary. Their signatures stay stable, the slow path stays small, and the only failure they can report is this one. I'll add a comment on them saying false means NaN or infinity. The range test must stay written so that it is false for NaN, which keeps the cast defined.

The edge cases are NaN, both infinities, and values at or above 2^1024 scaled by zero, since infinity times zero is NaN. In each of these the value must remain unchanged. The tests move from has_value and bool checks to comparing the status against Status::ok and Status::big_int_scaling. They should still check that a refused assignment keeps both a word value and a limb value, and that assign_scaled's status matches the status of from_f64 on the same product. The allocation-failure cases should now expect Status::ok.